The crash-recovery test helper finds its SQLite handle by asking Qt's SQL layer for the last registered connection name. Now that connections are pooled and can stay open between uses, "the last connection" need not be the one the test just opened. The helper should reach the exact connection it was handed, so the pause function lands on the right database.

Today `sqliteHandle()` takes no argument. It reads `QSqlDatabase::connectionNames()`, takes `names.last()`, and digs the driver handle out of that. The comment says "the copy's one open connection", and the lookup relies on exactly that assumption. With a connection pool in play, local connections can outlive their user until something calls `ConnectionPool::closeLocal()`, so there may be several named connections. Registration order is then not a safe way to pick ours. `sqlite3_create_function_v2` could register `pause_here` on the wrong handle, and the trigger would fail or never stop.

The cleaner route is to ask the connection itself. `writeAndStop` already holds a `DbHandle` from `OpenADOConnection()`, so I pass `*connection` in and read `nativeHandle()`, which probably wraps the driver handle as the same QVariant. The cast to `sqlite3 *const *` stays as it is. This drops the file's need for `QSqlDatabase` and `QSqlDriver` includes. I still need to check that `nativeHandle()` exists on `DbConnection` with that return shape. The test should still show the child stopping at both the "status" point and the other point, even when earlier connections remain pooled.